When a log entry cannot be appended, the user is only told "cannot write the log entry to" a path, with no cause. The warning should also give the operating system's reason, such as a full disk, a denied permission or a missing folder, so people can fix it without guessing.

Right now AppendToLog opens the log with fopen in append mode. If the first open fails and the path's parent is LogFolder, it makes the folder with EnsureLogFolder and tries once more. It returns a plain bool, so errno is lost before any caller sees it. AppendEntry repeats that call up to tries times, 10 ms apart. LogDefinition::AddEntry can then only say which path failed. I'll add an optional std::string* why to both AppendToLog and AppendEntry, defaulting to nullptr so other callers keep compiling. This matches the out-parameter that WriteFileText and the WriteText methods are getting. I prefer it over a return type carrying an error code because callers just want text for a message box.

The tricky part is errno. I must save it right after the first fopen fails, because EnsureLogFolder may overwrite it. After a short fwrite I must save it before fclose, which may change it. An empty path has no errno, so I'll report ENOENT. Each retry in AppendEntry overwrites why, so the message reflects the last try. A test should make the log unwritable, for example with a folder under the file's name, and check that false comes with a non-empty reason. It should also check that a null why still works and that success leaves why untouched.